A custom units file can load in ways that mislead the user. A line that names a rubric but has an empty formula field, or is cut short by a NUL, still becomes a unit, and that unit converts every value to 0. A UTF-32 file passes the UTF-16 little-endian check and loads as garbage. An oversized file with no line end inside the bound yields nothing, with no explanation. Such units should be refused. The reader should report which lines it skipped and why, so the user can fix the file. Startup must stay fast, since every start reads the whole definitions file.

Today ParseDefinitionLine returns nothing. Once the first field matches a rubric code, it appends a zeroed UnitDef and fills name, from-base, to-base and extra from the fields that follow. It stops at the first missing field. A run of separators counts as one boundary, so "LEN;Foot;;$*0.3048" shifts the to-base formula into the from-base slot and leaves to-base empty. A NUL ends the line, so "LEN;Fo\0ot;$;$" keeps only the name "Fo". Both become units whose missing formula converts everything to 0, and the caller has no way to tell. The current tests treat these shifted and truncated records as correct.

My plan is for ParseDefinitionLine to return a small outcome: no unit, a unit, or a unit without formulas. It will still emplace the record in place, because that is cheaper than copying thousands of records on every start. After the setters run, if FromBase or ToBase is empty, it pops the record back off and reports the missing formulas. Checking before appending would mean parsing the fields twice. The file reader can then collect the 1-based numbers of the refused lines into the result, and the CLI can name the first one. Comments and lines with no rubric code stay silent, as they are now.

The encoding check counts units whose high byte is zero and units whose low byte is zero, and accepts the text when the first count is larger. UTF-32 ASCII read as UTF-16 is every other unit a NUL. That raises both counts, but the high count stays ahead, so the file is accepted. I will also count units that are entirely zero and reject text where at least a quarter of the units are zero. A units file holds no NULs in its numbers.

Because this runs over the whole file at every start, I will count four units per 64-bit word. For each byte, adding 0xFF into the 16-bit lane sets bit 8 exactly when that byte is non-zero. Each lane then accumulates these counts. To keep a lane from overflowing, I fold the lanes into size_t totals after at most 0xFFFF words, then finish the last few units one at a time. A NUL is a unit with neither byte set, so the third count is the OR of the other two. Inverting the non-zero counts gives the original comparisons.

Several other things change with this. The result struct gains a flag for a cut file with no whole line and a vector for the refused line numbers. The header comments need updating. The long-lines test built its first piece as "LEN;Long;" followed by x's, which leaves to-base empty and would now be refused. It needs a "$" from-base, and the assertion must move to ToBase, keeping 63 x's. The CLI messages change wording, so their tests need to follow.

For tests, I will split the old truncated cases into a refusal test that expects nothing in the catalogue. I will add a test that compares the fast counter with a unit-by-unit reference across lengths 1, 3, 4, 7, 64, 1001 and 4×0xFFFF+9. The last length crosses a fold boundary and leaves a tail. Random mixes of byte patterns should sit near both thresholds. Finally, a file-level test should cover UTF-32 with and without its mark, a 1 MiB line with no line feed, and a CRLF file whose refused lines are 2, 4 and 6 while the comment on line 3 is skipped silently.